The main window's soft-key menu does not offer playback controls. Users cannot pick an audio track, choose subtitles, change the picture aspect or fill, toggle deinterlacing or hardware decoding, or open stream information from it. Those controls should appear in that menu tree, before About and Exit, so they are reachable from the soft keys.

Today the soft-key menu tree that the MainWindowTest SoftKeysCarryTheMenuTree case checks goes from the Updates group (Check version, Update channels, Refresh playlists) straight to a separator, then About and Exit. Nothing there covers what is currently playing. I want to add three submenus in that gap. Audio shows a "track_none" placeholder while no tracks are known, then a separator and a languages entry. Subtitles starts with "track_off", then a separator and languages. Picture lists the aspects (auto, 16:9, 4:3, 2.35:1, stretch), then fill, deinterlace and hardware decoding in separated groups. After that comes an information item labelled with the "\tI" accelerator. These entries carry id 0 and the submenu headers carry -1, matching how the existing tree marks non-command rows, so the window code probably routes them through its own handlers rather than fixed IDs.

The menu builder in the main window has to produce exactly this order. The language pack also needs the new keys such as menu_audio, track_none, aspect_auto and picture_hwdec, which the test looks up through Text(). The test should fix the empty-track placeholders, the ordering, and where the separators sit, so that a later change to the tree cannot silently reorder them.